The Unicorn cross-check only compares the main board image's write log against the simulator. The supplement image is now built from the same machinery, with its own routine count and a more robust frame style. Nothing checks that the supplement runs the same way on an independent emulator. I want the supplement's board write log cross-checked for several seeds, so that a divergence in its emitted code is caught.

The existing Unicorn test builds the main image, runs it on Unicorn and on the simulator, and compares write logs, the stop PC and the quick-run flag reads against layout::kRoutineCount. The supplement image is produced by the same build path, but from a different plan: a different routine list (18 per the tool's comment), a different start code, and the robust frame style that inserts extra nops. The fixed 68 therefore does not apply to it. Code emitted only for the supplement has no independent check, and a one-seed test would miss seed-dependent operands.

I'll add a sibling test that loops over kDefaultSeed, 2 and 0xDE1A7 with SCOPED_TRACE. For each seed it builds supplement::build(seed) and runs the boot bytes on Unicorn and the image in test::run_image. It then asserts no emulator error, a stop at layout::kEndLoop, an equal write log, and flag reads equal to image.routines.size() rather than the main constant. I also check that the simulator ends with status lamp A at kPassLamps.status_a, so the run actually passed. The test needs the supplement header, and it keeps the same GTEST_SKIP when Unicorn is absent.